The test-case panel in the algorithms window shows each case only as passed or failed, and the summary is only a count of cases. Cases can carry points and can be hidden, and students need to see that. Show each case's points and the score earned out of the total, in every interface language.

This file keeps the lists of translation keys the workbench must have and the per-window cases that tie grid columns to their grids. The test panel's grid now gets a fourth column, clmPoints, placed between clmCase and clmResult. Its header text comes from a translation key like the other columns do. If I don't add "clmPoints" to the Caption keys in WorkbenchKeys, the completeness check won't require a translation for it. If I don't add {"clmPoints", "grdTests"} to the frmAlgorithms column list in WindowCases, the check that each named column exists in its grid won't cover it. I keep the same order as the panel: case, points, result, difference.

The new summary message TestsScore and the hidden-case tag TestHidden are probably message keys kept elsewhere, so I should check whether they need listing in this file too. Once the key is listed, the test here will fail until each language supplies a clmPoints caption, such as "Points" in English. That failure is what I want it to catch.